Emitting a name reference builds its "::"-qualifier by prepending to a string for each enclosing package or record. That creates a fresh temporary string every step. The emitted text should stay exactly the same, but be built without these throwaway strings.

In NameRef::EmitAt, when the found symbol is not a lone subprogram body, the loop walks up from s at most two levels. It stops at the first region that is neither kKindPackage nor kKindRecordType. For each region it rebuilds qualifier as "::" + IdentText(ident) + qualifier. Every step makes intermediate std::string objects and copies what it has so far. The typed emitter elsewhere is getting the same treatment: it uses the type's name directly when the symbol has the typed facet and no dimensions.

My plan is to collect up to two names with the buffer form of IdentText, one IdentTextBuffer per level, walking innermost first. Then I append them outermost first, each preceded by "::". qualified becomes count > 0, which matches the old rule of setting it on any step taken. Appending, unlike prepending, only gives the same text if qualifier is still empty at this point, so that needs a look. Tests should pin the text for a symbol nested in one package, in a package inside a record, and three levels deep, where only two names appear. They should also cover a lone body, which gets no qualifier.